Adapters that run a tool through the process helpers only learn whether the tool exited with status 0. An adapter cannot tell a tool that reported findings (a non-zero exit) from one that crashed or was killed by a signal, so it cannot say how its tool ended. The exact exit status should be available to adapters, with a signal-ended child reported in the usual shell form of 128 plus the signal number. Callers that only need success or failure should keep working unchanged.

Today `capture` forks the child, polls until it ends or the timeout or a stop request breaks the loop, then reaps it and collapses the status to `WIFEXITED(status) && WEXITSTATUS(status) == 0`. `run` builds the command through `command_for`, forwards stop signals, calls `capture` under `STEP_TIMEOUT_SECS` in its own group and logs only `success=`. Because everything is folded into a bool at the lowest level, the information an adapter needs is gone before it can read it.

I'd rather not change the signatures of `capture` and `run`, since other callers, such as `invoke`, use the bool. So I'll move the body into `capture_status`, which returns an int, and leave `capture` as a thin wrapper that compares it to 0. I'll do the same for `run` with `run_status`. A plain exit gives `WEXITSTATUS`. A signalled child gives `128 + WTERMSIG`, matching shell convention so adapters can report it naturally. Any other reaped state falls back to 1, so it never looks like success. A child that exited with 0 is still the only success, which keeps the wrappers' meaning exactly as before. The debug log in `run_status` still prints `success=` as `status == 0`. I also need to declare both functions in the header and document the 128-plus rule there.

The timeout and stop paths after the loop break are left as they are. Tests should pin down that exit codes pass through unchanged (for example 0, 1 and some other value), that a child killed by SIGKILL yields 137, and that `capture` and `run` still return true only for 0.